When a file job's progress dialog is up, the console's screen description leaves it out. It shows neither its text nor its Cancel button, and the console still lets taps reach the screen beneath it. Scripts and tests therefore cannot see or cancel a copy in progress. The console should list the dialog with its content and buttons, and while it is up only the dialog should take taps.

describeScreen walks the key window, then the visible action sheet, then the visible alert. When neither a sheet nor an alert is up, it also walks the keyboard. The progress dialog for file jobs is a ui::CustomAlertView that lives in a window of its own. Because it is neither the key window's content nor a sheet or alert, nothing visits it. I'll ask CustomAlertView for its shown dialogs and walk only the last one shown, since that is the one on top. It gets a new Walker::dialog that calls coverAll, the same mechanism that blocks taps under sheets and alerts. Then it adds a "dialog" line and walks the dialog's subviews one level indented, which picks up the content's labels and the button titles. The keyboard is skipped while a dialog is up, as it is for sheets and alerts.

The dialog is walked before the sheet and the alert, so one of those shown over it still lists after it. The header comment needs the new line type and the new rule about taps. A console test should pin down several things. The screen should end with the dialog, its label and its Cancel button. A tap on "Play" beneath it should be refused. Tapping "Cancel" should run the button handler with index 0, and once the handler closes the dialog it should drop off the screen.